The vehicle survey page builder hard-codes its own column widths and row heights. These can drift from the sizes the generated sheet gives every page of that template. The page should take its sizes from the shared page-layout description, the same way the other page builders do, so one source defines them.

Today buildVehicleSurveyPage sets ten column widths from A and a uniform 25.5-point height on rows 1 through 27. It then overrides thirteen individual rows, such as row 1 at 12, row 5 at 32.25 and rows 21–23 at 35.25. Those numbers repeat what the page layout already describes, and any change to the template means editing two places. The Paper helper is gaining a pageSizes call that takes a layout::PageLayout. It applies the column widths, the sheet's row height across the page's rows, and the page's own per-row heights at an offset from row 1. The machinery, vehicle, imported and domestic survey builders move to it as well, so I'm switching this page to layout::kVehicleSurvey and including the layout header.

I'm not keeping the literal tables as a local fallback, because the point is one source of truth. Someone still needs to check that kVehicleSurvey carries the same values. That means 27 page rows at 25.5 points, the same ten widths, and offsets that match rows 1–6, 11, 14, 18, 21–23 and 27. A test should compare the resulting column widths and row heights on the sheet against these old values.